The component-count prompt remembers a count typed above the data set's fields and keeps bringing it back. If I ask for 120 components on wine's 13 fields and confirm, and then open breast-cancer's 30 fields, the prompt still carries the 120 and raises a note about it. Even after I simply close the window, the next prompt repeats that note. The number that was computed should be the number the box shows. The count I asked for should still be reported for the status line. The next prompt should start from that shown count without mentioning the old one. Empty, non-numeric or too-small input should also fall back to a valid count.

Today the prompt treats the confirmed count as the thing to carry forward. If I type 120 into `seNum` on a 13-field data set and click "Calculate" (`Btn1`), `CurrentLimit()` stays at 120 even though the box itself clamps to the fields when it loses focus. The next `AskCount` call then brings the limit down to that data set's fields. It also fills `lNote` with "The count 120 is more than the 7 fields of this data set: 7 are asked for." and shows it. The same happens after the window is merely closed: the old 5 is reported against the new 2 fields.

The cause is that two different numbers are kept as one: the count the user asked for and the count actually computed. Because the first is what persists, a later, wider data set inherits 120, which is clamped to 30. That means 30 components are computed, even though the user last saw 13 in the box. The note then talks about a count that belongs to another data set.

I want to split the two numbers. On "Calculate", the box is brought down to the fields, so its text reads "13" and `CurrentLimit()` is 13. The count typed is kept separately and exposed as `AskedCount()`, so the status line can still say that 120 was asked for. The next prompt starts from the box's own count and keeps the note hidden. The live note while typing stays: typing 120 into a 13-field prompt still shows the sentence at once, before the click. I could instead keep the carried count and just soften the note's wording. But that still computes a number the user never saw in the box, which is the actual complaint.

Edge cases matter here because the box now drives what is computed. Text of "0", "-4", "" or "x" must not slip through as a limit. After confirming any of these, the box's value has to lie between 1 and the fields (30 in the test), and `CurrentLimit()` has to equal that value. An abandoned prompt should likewise leave the limit at the fields and `AskedCount()` at that same number, with no note on the next open.

Other places follow from this. The page test for the component count no longer expects `lbComponents` to repeat the over-count sentence on the second run. It expects the text empty and seven columns in `Grid4`. The comment on that test has to say that the next prompt starts from the box's count. The status-line wording that reports the asked count probably needs a look, so that it reads `AskedCount()` rather than the limit.

The tests should pin down the following. After closing without confirming, the note stays hidden and the box holds 2, with `CurrentLimit()` and `AskedCount()` both at 2. After 120 on 13 fields, the box reads "13", `CurrentLimit()` is 13 and `AskedCount()` is 120. The following `AskCount(30)` opens at "13" with no note and leaves both values at 13. Each invalid input yields an in-range box value equal to `CurrentLimit()`.